When a call comes in, caller ID fills a customer form of its own, separate from the point of sale. The point of sale's customer fields stay empty, and the cashier sees the caller only in the pop-up and the quick entry. Caller ID should fill the point of sale's own customer fields, and the hand-over to quick entry should come from the point of sale. Separately, on a kiosk with no window manager, the borderless caller pop-up does not reliably fill the screen. It must cover the whole screen as it opens, with the number and hint fully visible.

Today the end-to-end pop-up test builds a bare set of customer tables under the connection name "pos". It points a SqlCustomerDirectory at that name and constructs a MemberForm from the directory and a null device pointer. It then wires the form's own DeliveryRequest signal to QuickEntryController::DeliveryRequest. So the test exercises a member form that lives apart from the point of sale. A call fills that form's fields and nothing that the point of sale itself shows. That is the gap I want to close: the customer fields a call fills should be the point of sale's, held by the room controller. The hand-over to quick entry should be a signal from that controller.

In the desk, opening the point of sale now takes a TmsDB and builds the devices and the directory but no longer the MemberForm. The MemberForm is created separately, once a PosMainController exists, because the form is bound to that room. The tests have to follow the same shape. I build a real point-of-sale database file in the test's temporary directory through test::createPosDatabase. I keep the TmsDB alive as a member and take its connection for the member and charge fixtures. The directory uses that connection's name rather than a hard-coded "pos". The room controller needs the session, the database, an HTTP getter, deployment settings and a confirmer. The test already has a NoHttp, so I pass that and add an AgreeingConfirmer member. The room probably works from the session's store, so GT_USERIF.StoreID has to be "demo01", matching the store the fixture member belongs to. Otherwise the lookup would quietly miss.

The main-window wiring in the test changes with it. The delivery request now comes from the room's deliveryRequested signal, not from the form. I keep the existing checks on the quick entry fields and the 4400 fee. I add one that room.memberForm().tel is the caller's number, since that is the point of the whole change. The other caller-ID test and the benchmark need the same rebuild so that all three construct things the way the desk does.

The second problem is the pop-up on a kiosk. A borderless window there has no window manager to maximise it. If the pop-up relies on being maximised, it probably opens at its natural size and the call number may be clipped. The pop-up has to size itself to the screen as it opens. Leaving it to whoever shows it is not enough, because showCall is also reached directly through the popupRequested connection.

The new test pins this down from the outside. I make a shown parent widget and construct the pop-up with it as parent. I call showCall with a formatted number, no address and no card. Then I compare the pop-up's geometry with the parent's screen geometry exactly. I also check that lbCallNo is at least as wide as its size hint, so the number is not truncated. Finally I check that both lbCallNo and lbHint lie within the pop-up's rect, so the hint under the number is not pushed off-screen. I close the pop-up at the end so it does not leak into later cases.

Edge cases worth keeping in mind: a second call must still reopen the pop-up, and the address and card labels must be hidden when there is no address. The existing assertions already cover that and stay as they are. The screen check uses the parent's screen, which keeps it correct under the offscreen platform and on multi-screen setups. It does not rely on a primary-screen assumption.